Adding many IPv6 ranges to a list in random order costs more than it should. Pending additions get merged into the sorted ranges early and often, and each merge copies ranges more than once. I want each range merged only a few times however the additions arrive, with memory still bounded by the distinct ranges. Additions that come after a read should still join the ranges they touch.

Today pending additions merge once they outnumber both the merged ranges and `pending_batch` (1 << 16). The merge sorts them, grows `ranges` and fills it backwards in place, then runs a separate coalescing pass. So every range is moved twice per merge, and frequent forced merges repeat that work. I'll make pending additions wait for the first read unless they reach a much larger batch (1 << 20) and twice the merged ranges. I'll also split `merge_pending` into two paths. When the merged ranges are few next to the pending ones (at most a sixteenth), I append them to the pending ones, sort, and coalesce in place. Otherwise I merge forward into a new vector with `extend_or_append`, coalescing as I go, so no range is copied twice. This costs a second buffer during the merge, which I accept.

The current test only reads once, at the end, on disjoint non-adjacent ranges, so it never exercises joining adjacent ones. I'll use shuffled adjacent halves of spaced blocks and read at several points: 0, 1000, 40000, and never before the end. Every case must yield exactly the blocks. That pins down coalescing across old and new ranges in both paths.